The list command's options carry two fields for one idea: a flag saying whether a menu choice was given, and the chosen index. Every place that uses the choice has to check both, which is easy to get wrong and adds noise. Simplify the options so that the choice is held in one value, with a clear meaning for "no choice / menu cancelled". The observable behaviour of choosing, cancelling and printing menus should stay the same.

Right now ListOptions has a bool Choose next to int ChooseIndex, which defaults to -1. While parsing a number option, ParseListOptions sets Choose when the parsed field is ChooseIndex. RunStringsList and PrintHuman both then compute "options.Choose ? options.ChooseIndex : -1". That flag adds nothing. When the choose option is absent, ChooseIndex keeps its -1 default. When it is present, the parsed value is used. So the ternary gives the same result as ChooseIndex alone, provided the parser never leaves ChooseIndex changed without the flag. Given the minimum check in the number handling, that looks true, though I still need to confirm the option's Minimum rules out a user passing -1 explicitly. Even if it does not, -1 already means "cancelled", so the outcome would be the same.

So I drop Choose, keep ChooseIndex = -1, and add a comment that -1 means the menu is cancelled. I also remove the line in the parser that sets the flag, and pass ChooseIndex straight to MenuChoice and PrintMenu. I need to search the project for any other reader of options.Choose, such as another printer or a porcelain output path, because it would no longer compile. Tests should confirm three things stay as they were: with no choose option the menu is cancelled (-1), with a valid index that item is selected, and both the human and porcelain printouts show the selection the same way.